When a held-down link is silent at creation and the connection falls back to polling, a later reconnect of that polling connection should still work. Rebuilding it should succeed, because whatever a rebuild compares against needs to survive the fallback retry.

The test SilenceAtCreationTurnsToPollingExceptInAServerProcess runs in two modes. With no user store, as a server process, Create returns 19 and no connection is left. Otherwise Create returns 0, more polls are counted than before, and bPolling is set. It never exercises the connection after the polling retry, so it cannot catch the retry dropping whatever QRXcnetReconnect later compares against. My guess is that the retry path rebuilds the connection's state and loses it. The fix probably goes in that creation-retry code, which still needs a look so I can keep that state across the fallback and avoid capturing it again at some later point.

In the test, for any non-null connection, I call QRXcnetReconnect and expect 0 before QRXcnetDestroy. The server-process case leaves a null connection, so it has to skip the call. I also extend the comment to say that the polling connection can be rebuilt.